The test support code has several hand-written copies of the same pixel-comparison helper: one checks each of red, green and blue against a tolerance. The copies can drift apart. We want one shared definition for the test suites so every check compares colours the same way.

This header's e2e namespace defines its own inline Near. It compares the red, green and blue bytes at shifts 0, 8 and 16 and fails when any differs by more than the tolerance. The game-loop tests, the ballshoot fixture and probably other suites each hold a near-identical copy. Only the arithmetic differs between them: std::abs in one, a two-sided bound in another. I'm moving the comparison into a shared pixels support header under testing_support and deleting the local bodies.

I want existing e2e callers to keep writing Near unqualified, so I'm adding a using-declaration for testing_support::Near inside the e2e namespace. That's simpler than rewriting every call site. The shared version has to keep the same contract: alpha is ignored and the tolerance is inclusive. I still need to check whether anything else in e2e calls std::abs or needs the includes the old body relied on. A small test of the shared Near should pin down the exact tolerance boundary on each channel and confirm alpha is ignored.